A joist file whose section line is indented with a tab, such as "\t[Loads]", is treated like any file with a control character outside a value. The file is refused, and the error names the line. Editors often indent sections with tabs, or with a mix of tabs and spaces, so a hand-edited but sound file cannot be opened. A tab in front of a section line's "[" should count as indentation, the same as a blank. The file should then read exactly as it would without the tab. Other control characters in that position should still be refused.

Today the test AControlCharacterOutsideAValueIsRefusedNamingItsLine, and the comment above it, say that any control character is refused: before a section line's "[" (with blanks around it or not), inside a section line, or before a key. Every one of these refusals names its line. A tab is caught by that rule even though it is the most ordinary way to indent. I want the comment to carve the tab out: alone or mixed with blanks, in front of the "[", it is indentation. The reader itself probably has to treat it as whitespace when it trims a section line. I still need to check whether that code lives elsewhere and whether it changes with this.

The clearest thing to pin down is that an indented file reads as the unindented one. Comparing parsed values field by field would be fragile. It is better to compare what the joist writes back when saved. ACtrlZAtTheEndIsTheFileWithoutIt already does exactly this with a local lambda: it writes the bytes as floor.jdf, opens the joist, saves it to again.jdf, and reads that file back. I will lift the lambda into a `saved` member of the JoistFileLines fixture so both tests share it. It only touches m_folder, path() and open_joist, all of which belong to the fixture, so it can be const. The Ctrl-Z test then calls the member and keeps its behaviour.

In the control-character test, I take `saved` of the sample's lines joined with "\r\n" as the baseline. Then I indent one section line at a time and expect the saved result to match that baseline. The cases are a single tab before "[Loads]", two tabs before "[General]", and a space-tab-space mix before "[Loads/0]". They cover a lone tab, repeated tabs and tabs among blanks, and they reach the general section, a plain section and an indexed list section. I use a vector of std::pair, which needs <utility>, and a SCOPED_TRACE with the indented text so a failure says which case broke.

I keep the refusal count at 9 * 8 * 2. That suggests the tab is probably not among the controls the loop tries, but I should confirm the controls list still matches the new rule. The test only covers a tab in front of "[". A tab inside the brackets or before a key is not tested here, and I should not assume the reader accepts it. The paragraph about control characters inside text values and comments stays as it is.